The MAC trees now carry a hash index used for exact lookups. Nothing in the differential test catches the index drifting from its tree. After every operation of the long random run, I want both trees confirmed to hold exactly what their lookup indexes hold.

The differential test runs a random sequence of operations against the bridge and a model. After each operation it compares forwarding decisions for a sample of MACs, and every 1000 operations it compares the slot lists and the remote member table whole. Each MAC tree now has a hash index that answers kelvo_fdb_find. A stale or missing index slot would only show up if one of the sampled MACs happened to hit it. Otherwise it would surface much later as a wrong forwarding decision far from its cause.

The header provides kelvo_fdb_index_check, which walks a tree against its index and returns a negative code naming the first difference. I'll call it on fd_untagged and fd_tagged right after the existing per-op "what" check. A nonzero code fails with the op number and the code, in the same format as the other messages. Running it every operation rather than every 1000 is what locates the exact op that broke the index. It costs a full walk per op, which is probably acceptable. I'll also update the header comment to describe the new check.